Splitting text into sentences costs too much on long inputs. For every character, and in the look-ahead after each candidate sentence end, the splitter asks ICU for the character's general category. It also keeps scanning for a space or an opening bracket well past the point where the answer stops mattering. Most of the text we process is mostly ASCII, so this is wasted work on the hot path. The wanted outcome is a splitter that does noticeably less work per character and gives exactly the same sentence boundaries as today on every input.

Today `SentencesExtractedFromParagraph` calls `u_charType` on every unit of the paragraph, and calls it again on the unit after a terminator to check for a decimal digit. In `SplitByCharTypes` the look-ahead for a candidate mark at k keeps three cursors: `next_word`, `next_space` and `next_opening`. The space cursor scans the `types` array up to `n + 2`. The opening cursor scans the text up to `n`, calling `u_charType` on each unit and comparing it to `U_START_PUNCTUATION`. `MayEndSentence` also calls `u_charType` for every punctuation entry before it consults the two exclusion tables. The cursors only move forwards, so the total work is already linear. What hurts is the constant: one ICU property lookup per unit, often more than once, and mostly on plain ASCII.

I plan to cut the per-unit cost and leave the logic alone. For the paragraph loop I will add a small helper that returns the general category from a 128-entry table for ASCII and falls back to `u_charType` for everything else. The table is built once by asking ICU itself, so it cannot disagree with ICU. For `MayEndSentence`, ASCII gets a direct answer: among ASCII other-punctuation, only '.', '!' and '?' can end a sentence. The opening-bracket scan gets a similar predicate. It first rejects anything whose `types` entry lacks `C1_PUNCT`, which is a cheap bit test. It then answers ASCII with '(' '[' '{' and asks ICU only for the rest. I prefer this to caching `u_charType` for the whole text in a second array. A second array would double the memory touched, while the `types` array already sorts out most units.

The second saving is bounding the two scans by `next_word`. A space or opening bracket found after the next letter or digit is of no use to this mark. So the space scan will stop at `next_word` and the bracket scan at `min(next_word, n)`, and reaching the bound means none was found. Before I rely on this, I need to check every place that reads `next_space` and `next_opening`. Each must treat a value equal to `next_word` as "absent" and behave as it did when the cursor used to run further. `next_word` can probably point at a sentinel slot past `n`, which is why the bracket bound takes the minimum with `n`. I will also rewrite the comment above the cursors to state the new bound.

The ASCII shortcuts in `MayEndSentence` must match the old path exactly. That means checking that `IsNonEndingMark` rejects every ASCII other-punctuation mark except the three terminators, and does not reject any of them. ASCII punctuation of other categories returned false before and still does. For the bracket predicate, the `C1_PUNCT` pre-check is only sound if the classifier sets that bit on every character ICU calls start punctuation, including the non-ASCII ones. I need to confirm that, or a bracket will silently stop being seen. The old bracket scan did not look at `class_markup`, and neither will the new one.

The table is a function-local static initialised by a lambda, so its initialisation is thread-safe. The index is always below 0x80. Elsewhere, the tag helpers are being reworked so that a GCC 12 -O3 build stops emitting false concatenation warnings. That work is unrelated to the logic here, but it ships with it.

Tests should fix the behaviour as equivalence. For every ASCII unit, the new category helper and the new `MayEndSentence` must agree with a direct ICU-based computation. Splits must stay the same for texts with brackets or spaces placed just before and just after the next capitalised word, with closing quotes, and with tags after a mark. Decimals such as "3.14" must not split, and neither must a long text with no brackets or spaces at all. A couple of non-ASCII terminators and opening brackets should be included so the fallback paths are exercised too.